The fill property list reads edits differently from the other plane property lists. A cell size typed as something that is not a number is ignored, so the brush is not written back, while the sibling lists read what was typed. The list also keeps its own hard-coded item ids and its own per-item handling of style, colours and background, which the shared fill group already covers. Edits to the fill list should follow the same rules as the other plane lists: read the typed cell size as typed, and reject it only when it cannot fit the brush record.

Today CPropListFill::ApplyFillItem switches over every item id in the fill group: the style set, the style picker, line and fill colour, cell size and the transparent flag. The style and colour cases cast the item to its own property class and copy the value into the QXLOGBRUSH. The cell size case goes through GetNumberProp and returns false when the text is not a number of 0 or more. In that case OnPropertyChanged skips SetLogBrush entirely. The ids 7000 to 7006 are literals local to this file, and the type row is set with a bare SetValue on a _variant_t.

The point, hint and text lists are being moved onto shared helpers in the planemap namespace, for item text, option items and number reading. The fill list is now the odd one out. It duplicates reading that the shared fill group code probably already does for style, colours and background mode. Its cell size rule also differs: elsewhere a typed value is read as typed, and only a value that cannot be stored is refused. I want one rule across the lists, not a per-file variant.

So I will rename the routine to ReadFillItem and keep only the two cases this list owns. The style set still only re-groups the picker through SetStyleGroup, and the brush keeps its style until a style is picked. The cell size is parsed from the item text with a scale of 100 straight into brush.size, and it returns false only when the value falls outside what the record can hold. A text that is no number gives 0. Every other item goes to ReadFillSubItem, which handles the style, the colours and the background, and leaves the brush alone for anything it does not know. I could keep the existing switch and swap GetNumberProp for the new reader. That would still leave the colour casts and the transparency reading duplicated here, and they would drift from the shared group. The ids change to derive from the shared plane fill group base. The style set and style stay at +1 and +2, and the cell size stays at +5, which matches the old 7005 offset. The shared reader must see the same layout, so the offsets have to line up with what that code expects. I still need to check that the base value and the sub-item offsets match the ids that SetFillProp and CreateFill-style builders assign.

Edge cases follow from that. An empty or non-numeric cell size now writes a size of 0 where it used to write nothing. That is a deliberate change in behaviour, and the comment should say so. Negative input no longer hits a "0 or more" check here, so whatever the shared reader does with it decides the outcome. I need to confirm its range check covers the float field sensibly. The style set branch now returns true, so the brush is written back unchanged, which is harmless. Items outside the group also fall to the default and write back an unchanged brush.

Includes shrink. The colour property header and the basic item groups header are no longer needed, and the plane numbers header comes in. The type row uses planemap::SetItemText like the other lists.

Tests should pin several things. A typed cell size of, say, 1.5 should store 150. Non-numeric text should store 0 and still call SetLogBrush. An out-of-range value should leave the brush untouched. Colour and transparency edits should still reach the brush through the shared path. Changing the style set should not change brush.style.